The result document decides its output mode and Pellard channel selection by reading, through raw pointers, the run's upper-cased and verbatim option strings. It searches for "CH=" and re-parses the number every time a channel is added. This ties the document to the lifetime of strings it does not own and to option-parsing details it should not know about. Every test also has to build three matching strings. I want the document to receive its mode and an already-decided channel number, or no selection, and to be usable before the run knows them. Its output must stay exactly as it is now.

Today `DocumentOptions` holds three `const std::string*`: the output mode, the upper-cased option string and the verbatim one. In Pellard mode, `AddChannel` looks for "CH=" in the upper-cased string. It then takes up to three characters of the verbatim string after that position, stopping at a comma, and runs them through `LeadingDecimal`. It compares the result with `channel_counter_` and appends the bare value only on a match. `CloseText` repeats the "CH=" search to decide whether to drop the text part. So the document parses options on every channel, and it depends on pointers into strings that the header comment says get rebuilt per pass and replaced by a GLOBAL run.

The real input is small: a mode string and either a channel number or nothing. I'll make `DocumentOptions` hold `output_mode` by value, defaulting to `kModeExeXml`, plus a `std::optional<std::int32_t> channel`. `ResultDocument` then becomes default-constructible. Because the run learns its mode and options only after the document exists, and a listing pass reads its options anew, I'll add `SetOptions` rather than keep the by-reference trick. I considered leaving the pointers and just caching the parsed number. That would keep the lifetime coupling and the duplicated search in `CloseText`, so I won't.

Behaviour has to stay identical. That means whoever parses "CH=" must keep the current rules: three characters at most ("CH=1234" gives 123), a comma ends the number ("CH=,1" gives nothing usable), leading blanks are skipped ("CH= 1" gives 1), and lowercase "ch=1" still counts. It also means "#CH=3" is found anywhere in the string, and unparsable text like "CH=x" yields 0. Those rules probably belong wherever the command line and record options are read. `ReadCommandLineOptions` already exists and feeds `sensor_key`, but whether it is the right home for the channel number still needs a look. The `LeadingDecimal` cases should move with the parsing rather than vanish. With that gone, this file no longer needs `base/text.h`.

There is one subtle point. An engaged optional holding 0 must still count as "a selection was given". Before, "CH=x" made "CH=" present, so `CloseText` cleared the text and no channel ever matched, because the counter is already 1 by the first comparison. Testing `options_.channel` for engagement, not for non-zero, preserves that. The selection must also stay limited to Pellard: an XML mode with channel 2 still emits the full `<Result>` fragment. I'll pin both with cases: Pellard with 0 produces empty text, and EXEXML with 2 produces the normal channel.

The callers change too. `MeasureTest` can drop its mode and options strings and use a default document, since the default mode is EXEXML. The listing code should stop handing back a verbatim string through an out-parameter. Its test now reads `values.record_options` and falls back to "command line". Then the driver can build the options once per pass and call `SetOptions`. The production call sites that construct `ResultDocument` from pointers still need updating, and I'll go through them.

In this file's tests, `Make` takes a mode and an optional channel and passes them straight through, with no upper-casing helper. The channel table uses `{}` for "no selection". `PellardSelectsByChannelNumber` loops over 12, 123, 0 and 3 across 130 channels, expecting only that channel's value, or nothing for 0. The error-document test keeps passing channel 1, to show the selection doesn't touch the error document in any mode.